Adding a folder of pictures as an image set writes "images.ini" and the thumbnails into the picture folder whenever that folder is writable, and only links it from the program folder. Users don't expect their picture folders to change. Every new set should instead live in its own set folder inside the program folder, leaving the pictures untouched. Sets that an earlier version kept among the pictures should carry over when the set is brought up to date. A folder that has been moved should find its existing set again. Set names outside windows-1252 should show correctly in messages.

Today PlaceSet computes `writable` for the source folder and lets that choose where the set's files go. For a New set, `setFolder` is the source itself when it is writable and the program-folder entry otherwise. `Copied()` is true only for OfLinks or an unwritable New folder. A Linked set, which is a link in the program folder leading to the pictures, has `setFolder` pointing at the source and is refused when the source cannot be written. So the normal path writes "images.ini" and bitmaps straight into the user's pictures.

I want every set except one already below the program folder (Inside) to be copied into a set folder of links. `Copied()` becomes `kind != Inside`, and a New set's `setFolder` is always `program/entry`. Inside still needs the guard against an unwritable folder, because its files really do go into that folder. Linked no longer needs the guard, so I narrow the refusal to Inside. For Linked, `setFolder` becomes the link's own path in the program folder rather than the source. That is where the set will end up, probably with the link replaced by a real folder somewhere in the writing code, which I still need to check.

Reading the old set also changes. Only OfLinks and Inside have an "images.ini" in `setFolder` worth reading. For every other kind, including Linked, the previous files sit in the picture folder, left there by an earlier version or by the set's author. I read them from the source and record `oldFilesInSource` when a set name is found, so later steps can remove them once the set is in the program folder. That removal needs write access to the source, and an unwritable source must not turn into a failure there; that still needs a look. Clearing `folderValue` when copied still applies, because that value names the picture folder and not a set folder of links.

A moved folder is the new case. The folder looks New, but the program folder may already hold a real directory under the same entry name whose recorded source, from SourceOf, is a path that no longer exists. I work out the entry name the same way the later New branch does: from the set name in the folder's own "images.ini", otherwise the asked name, otherwise the folder's name. I require `symlink_status` to say the entry is a directory, so a link is not taken as a set folder. I also require the recorded source to be non-empty and missing, so a set made for another folder that still exists is never stolen. When all of that holds, the place becomes OfLinks with `staleSource` set and `old` read from that folder. Because `ec` is now needed earlier, its declaration moves up.

`Shown` switches to `platform::NameToUtf8`, since names are now NameBytes rather than plain windows-1252. The header comment on `Shown` and the SetPlace comments need the same wording. `WithSlash`, `Quoted` and the rest stay as they are.

Tests should snapshot the picture folder before a run and expect it to be unchanged afterwards, and `report.setFolder` should be `program + "Holiday/"`. Further cases should cover a folder moved after its set was made, a set an earlier version wrote among the pictures, an unwritable folder that is still accepted, and names outside windows-1252 in messages.